The action-timing benchmark reports only wall-clock milliseconds for each user action and for the longest stretch of idle-time work between actions. Wall time depends on whatever else the machine is doing, so a slow run can't be told apart from a busy machine, and a change's real cost gets lost in the noise. The benchmark should also report how much processor time the process spent on each action, and with --gui on the longest idle-time stretch. That way the cost of an action can be judged apart from its wait.

Right now `run` collects `bench::ActionTime` entries and prints each one as milliseconds, the FILE:LINE where it ran, and a paint count. In --gui mode it also prints `longestIdleWork`, which `runTimed` keeps as a running maximum across scenario files using `driver.longestIdleWork()`. Every one of these is elapsed time. I want a second measure beside each: the process CPU time over the same span. The driver is the piece that actually measures. I'll give `ActionTime` a `cpuMilliseconds` field and have the timed driver read the process CPU clock around each action, and around each idle-time pass in `pauseAsTheUserDoes`. Then it can hold a `longestIdleWorkCpu()` maximum alongside the wall-time one.

This file mostly passes that through. `runTimed` gets another out-parameter, `longestIdleWorkCpu`, which it max-merges exactly the way it handles the wall-time value. `run` declares and zeroes that parameter next to the other one. The per-action line gains ", %.4f ms processor" inside the parentheses. With --gui, a second summary line follows the existing one. The header comment needs updating too, since it documents the output format.

I'm keeping wall time and adding processor time next to it instead of replacing it. Wall time is still what a user waits. Processor time is what the action costs no matter how loaded the machine is. The CPU maximum is tracked on its own, not read off the pass with the longest wall time, because the two can come from different passes. Process CPU time counts every thread, so an action that does work on other threads can show more processor time than elapsed time; that's expected, not a bug. Anything parsing this output should be checked, since the per-action line format changes. A test should confirm that each action line now carries both numbers, and that the CPU summary line appears only with --gui.